The written-entry agreement test checks that an accepted prefix round-trips through the writer, but not that it is valid UTF-8, even though reading a state file relies on that. The test should also pin that whatever the check accepts is valid UTF-8.

The test TheCheckRefusesWhatTheDecodingReaderRefuses runs over many variants of a written entry. For each one it asserts that check_written_entry agrees with read_written_entry on how many bytes are accepted. When something is accepted, it compares the writer's output for the decoded event against that prefix. Nothing asserts that the accepted bytes are valid UTF-8. Reading a state file depends on that, and the string scanner is gaining a sixteen-byte little-endian path that sets `non_ascii` from masked top bits, so this is the property most likely to slip.

I will reuse the existing is_valid_utf8 from the contracts utf8 header rather than hand-roll a validator in the test. I will apply it to exactly variant.substr(0, accepted), inside the same accepted-nonzero branch, and stream the variant so a failure names its input. I also need to widen the comment there so it states why UTF-8 validity matters.